In the weapon description panel ("wdesc"), the two gold divider rules are misplaced. They cut through the text: one through the name line, or the prompt shown before a kind is chosen, and one through the figures. Each rule should sit in the blank gap between text blocks so that every line reads cleanly.

The "wdesc" picture draws a navy side panel and then two horizontal gold rules inset 8 px from each side. The first is 1.5 px tall at y=24 with alpha 0.7. The second is 1 px tall at y=65 with alpha 0.45. The comment says the rules separate the name line, the figures and the description. At those heights, though, they probably overlap the letters the panel's text is drawn with, including the prompt line shown before a kind is picked. I want each rule to fall in the empty band between the blocks, so I move the first to y=29 and the second to y=71. Width, thickness and colour stay unchanged.

I'm only moving the rules rather than the text, because the text layout is probably set elsewhere and shared. Shifting the rules is the least disruptive fix. I'll still check the exact text baselines and font sizes against these new positions, for both the chosen-kind view and the prompt state, and I'll update the comment to say the rules sit in the gaps.